A stream command the application issues, such as sending, shutting down, closing, reprioritising or completing a receive, can run event handlers. If one of those handlers closes the connection, the session frees its streams while the command is still working on one of them, and the command then touches freed memory. The stream in use must stay alive until the command returns.

Right now `Session::reap()` leaves the streams alone only when `pass_` or `inNgtcp2_` is active. The stream commands forward straight into `streams_`: `startStream`, `send`, `shutdownStream`, `closeStream`, `retireAll`, and the three inline ones in the header (`setStreamPriority`, `receiveComplete`, `setReceiveEnabled`). None of them marks that it is running. So a handler fired from inside, say, `streams_.send` can close the connection. That close reaps, `streams_.reap()` frees the `SessionStream` the caller still holds a reference to, and the command goes on using it after it is gone.

I'll add a third `Reentrancy` member, `command_`, next to the other two. Each command takes a `Reentrancy::Scope` on it for its whole body, and `reap()` also returns early while `command_` is active. This fits how `pass_` and `inNgtcp2_` already guard reaping. I would rather do this than check inside `SessionStreams` itself. To wrap them, the three inline header methods have to move out of line. `retireAll` also iterates streams, so it gets the guard too. A skipped reap is not lost work, but I still need to check that a later pass or event reaps the streams once the command returns. A test should close the connection from a handler running inside each command and confirm that no stream is used after free, and that the streams are reaped afterwards.